The Unicode text helpers (trimming, blank checks, case-insensitive comparison, cutting to N user-perceived characters) sit inside the editor's library module. Yet the views and other non-library code also need them. They should become a shared foundation-level utility that any part of the project can use without depending on the preset library.

Right now this file pulls `trimmed` and `isBlank` from the library's own unicode_text header. It calls them unqualified because they live in `pulvan::library`. `createPresetFolder` trims the wanted name and rejects it if it is empty or the name already exists. `userFolder` returns nullopt for a blank name so it never hands back the presets home. The view code (dialog submission, the preset dialog header) reaches into `library::isBlank` just for a whitespace check, which is the wrong direction of dependency. I'm moving the header under platform/foundation, into the `foundation` namespace. This is cleaner than leaving a forwarding alias in the library, which would keep the library as the apparent owner.

In this file, every call then needs the `foundation::` prefix. Behaviour must not change: same trimming, same blank rejection. The same rewrite is needed in preset_names, the file-name and export code, the named JSON lookups, both views, and the unit tests. The build system probably needs the file moved too; that still needs a look. The existing UnicodeText and PresetNames tests should keep passing unchanged apart from the qualification. That includes no-break and em spaces being trimmed, invalid bytes being kept, and grapheme-aware cutting.